Right now the only way to read stored transactions for a span of days is to take every transaction in that span. A report or view can't ask for just one category's transactions, or for the uncategorised ones, in date order with their category names. It has to fetch everything and filter it afterwards. I want a way to fetch them already narrowed to one category.

Today getTransactions selects every transaction whose tdate falls in the whole days d1 to d2. It left-joins categories to get the name and orders by tdate, then tid. There is no category filter. I'll add a sibling, getCategoryTransactions, to the records header next to getTransactions, and document it there. It takes a catid where 0 means no category, including a catid that points at a category that doesn't exist. A negative catid means any category. I'm adding it as a separate function instead of an optional argument on getTransactions so that existing callers stay untouched.

For 0, I'll test c.catid IS NULL on the joined row, not t.catid IS NULL, so dangling ids count as uncategorised. For a positive id, I'll bind it as ?3, and only then. Tests should cover all three modes, a dangling catid, the inclusive last day, and the ordering.